Stopping work half-way has no tests. Three cases matter. A configuration download can be stopped while the sensor is in its boot loader committing flash. The Configure page's read of the sensor's own configuration can be stopped. Its erase can be stopped, including during the reboot into the flash-writing program. In each case, pressing Stop should end the operation and bring the starting button back. No success text or message box should appear, nothing half-read should be loaded, and the sensor should end up back in its normal program rather than stranded in a boot loader. The erase case should also leave its stored configuration in place.

The Download fixture builds its emulated sensor inside SetUp, from a local KTX_SimSensorConfig. That sensor is always on UDP with 100 ms reboot and flash timings. A derived fixture has no way to ask for a serial sensor, a slow flash commit or a sensor that already holds a configuration. I will move the config to a member and set the common timings in the constructor. Derived fixtures then adjust it in their own constructors before SetUp starts the simulator. SetUp must handle a serial sensor as well. It makes a com folder under the working directory, gives it to the simulator as strComDir and exports TARNVEL_COM_DIR so the wizard finds COMn there. It then parses the address as "COM" plus i32ComPort instead of the UDP loopback form.

For the stopped download I need Stop to land at a known point. A serial sensor writes its configuration in the boot loader, so StoppedDownload uses bus1 on COM201 and a 4000 ms flash commit. The test waits for "Writing flash..." and asserts the sim reports u32ProgramId 1, so the sensor really is in the boot loader when Stop is clicked. After the page stops running, Download is enabled again and Stop is not. The "Configuration download complete. Click to continue." text never shows up in the sampled progress texts. No caught box mentions "complete". IsConfigurationModified stays true, because the sensor need not hold what was sent. The sim's program mode with the low byte masked is 768, the normal program, and neither bRebooting nor bRebootPending is set.

For Configure the sensor must already hold a configuration. The simple route is to write it into the simulator's state folder before start. The record is a CRC-32 and a length, each little-endian, followed by the serialised bytes. It goes into the file KTX_SimStateStore names for configs, under a folder named by the hex device id. I probably need to confirm that this matches how the sim loads its flash. Reads are kept pending with u32BusyReads set very high, so the read never finishes on its own. bEraseNeedsFlashWriter and a 1500 ms reboot force the erase through "Rebooting...". That lets Stop arrive while bRebooting is true.

A shared helper clicks the starter, answering the confirmation where there is one, and checks the page is running. Another clicks Stop, waits for the page to end, and checks the buttons are back. It then waits a further 300 ms, in case a late success status or an unexpected dialog still arrives. Checking only at the moment of stopping would miss a completion that comes in afterwards. For the read, nothing is loaded into the sensor model and the wizard stays on Configure. For the erase, the sensor returns to mode 768, is not mid-reboot, and still has a non-empty vu8Config.

Message boxes matter here. The Operations Log and Select Device pages are being switched to CPageDialogs::Message, which waits for an answer, instead of opening a window-modal box. Polling with OpenBox would then block, so tests use MessageBoxCatcher instead. The catcher now also records each box's icon and modality. The existing log and search tests are moved over to it, and they assert a warning icon and application modality where an error is expected. The new Download test uses the catcher, and the Configure tests rely on DialogAnswers to surface anything unexpected.

Edge cases are a stop arriving during a reboot, which is why the test waits for bRebooting itself and not only the status text, and a success that races the stop. Timeouts stay generous, at 30000 ms, because serial timing is slow.